Writing a value, key or section name containing a line break or zero character, a key containing "=", or a key starting with "[" corrupts the settings file. Such writes should fail and leave the file unchanged. Callers also need a way to list section names.

The header promises only that writeValue creates whatever it needs and returns false when the file cannot be written. The reader interprets each line on its own. It takes the key as everything before the first "=", treats a trimmed line starting with "[" and having a later "]" as a section header, and cuts a value at a zero character. So text with a line break splits into an extra line. A key such as "a=b" reads back under "a". A key starting with "[" can become a section header. In each case the write seems to succeed but the data is silently different. I want writeValue to reject these cases up front and touch nothing, rather than try to escape them: the file format has no escaping, and other readers of the file would not understand any.

I also add sectionNames, bound by the same 255-byte listing limit as keyNames. The "§" list separator now exists only in a comment, so I make it a named constant that the packing code and probably the settings code can share. Tests should check that each rejected write returns false and leaves the file byte for byte as it was. They should also check that sectionNames returns sections in file order and stops at the listing limit.